A client that dials a server of the previous build never answers it. Those servers do not yet name the wire's version; they send the game's version in its place, as the oldest wire does. Unlike the oldest wire, though, they put the ticket's nonce third, as we do. Today the client treats every accept without a wire version as the oldest layout, so the nonce never matches and the accept is silently dropped. The client should recognise accepts from both earlier wires and refuse each with a reason laid out the way that server reads it.

Today `handleAccept` reads the game name, version and server UID. It then calls `versionPasses(theirVersion)` to decide how to read the ticket. A failing version means "unversioned", and `serializeUnversionedAccept` reads the nonce in second place. A server from the previous main fails `versionPasses` the same way, but it writes the nonce third. So `ticket.nonce != connectNonce` holds and the accept is dropped before the mismatch check. That server never gets a refusal it can read. `sendReject` carries the same two-way split through its `bool unversioned`, choosing between `serializeUnversionedRefusal` and `serialize`.

The version field cannot tell the two earlier wires apart, because both put the game's version where the wire's goes. The only thing that can tell them apart is which slot holds the nonce we sent. So I read the ticket once in our own layout. For a passing version I compare the nonce directly, as before. For a failing one I ask the ticket to find a layout in which our `connectNonce` appears, and I record that layout.

Replacing the bool with a `NetTicket::Layout` that defaults to `NONCE_THIRD` keeps every other caller of `sendReject` unchanged. The refusal's byte count then comes from `NetTicket::refusalBytes(layout)` instead of a branch, and that count feeds the text budget when the reject answers a datagram. `findLayout` has to leave the ticket's fields, `secret` in particular, as that wire meant them. The reject's token and the refused ticket both come from it, so I still need to check that it does.

Some edge cases matter. A versioned accept is checked only against the nonce-third layout, so one of ours with the nonce second must still be dropped rather than rescued by the search. Elsewhere I need `Layout`, `findLayout`, `refusalBytes` and `serializeRefusal` on `NetTicket`, and the header's signature and comment updated. The wire test should pin three things: the refusal bytes sent to a previous-main accept, the unchanged refusal for the oldest wire, and the drop of a versioned accept that has its nonce second. The test gets its fixed random bytes by overriding `getrandom` in its own file, which lets the `SystemRandom` fixed-draw hook go.